The signal-interruption test checks that add operations leave the previous archive intact and no stray files behind. Deleting a member from an LHA or BH archive is not covered, so an interrupted delete could corrupt the archive or leave a temp file unnoticed.

The table in TEST(WriterSignals, SignalLeavesTheOldArchiveAndNothingElse) has one row per writer. Each row names the archive, gives a setup command that builds the starting archive (the unsfx row's setup is empty), gives the command to interrupt, and names the signal to send. Today it covers lha-add, lha-add -a, bh-add, zipprobe add and unsfx. Delete also rewrites the archive, so it should get the same rule: on SIGINT or SIGTERM the old archive stays byte-for-byte and nothing else is left. I add one row for lha-delete and one for bh-delete. The lha-delete row sends SIGTERM and the bh-delete row sends SIGINT, so between them both signals are exercised.

For the signal to land mid-write, the rewrite has to take a while. So each setup stores big.bin with -m0, uncompressed, next to small.txt, and the delete removes only small.txt. That means the big entry has to be copied over. The LHA delete names the member as SMALL.TXT, which probably matches how the LHA writer stores or compares names, but that still needs a check. If the delete commands do not yet clean up their temp file on a signal, they will need the same handling the add paths have.